When an input journal is replayed and one of its lines is longer than the buffer the program reads it into, the reader only says "Too long input line!", drops that line and goes on replaying. Every answer after it then lands on the wrong question. Instead, a line that does not fit should end the replay with a message saying the restore ends there. The user then types that line live, and it is journalled.

The journal test today expects a first replayed line that is too long for a six-byte buffer to be skipped, with "Too long input line!" on the screen. The next replayed line, "fits  ", is then handed back as "fits", a replayed key follows, and only after that does input go live. Skipping a line quietly shifts the rest of the journal by one answer, so the session being restored diverges from the one that was recorded. A journal that cannot be replayed faithfully past that point should stop there. I will change the line reader, probably wherever tw_read_line takes its text from the journal in GK_JOURNAL_REPLAY mode, so that an overlong line switches journal_mode to GK_JOURNAL_LIVE and prints a message containing "the restore ends here". It then reads the same prompt from the live terminal. Cutting the line down to fit was an option, but it would replay an answer the user never gave.

The test should order the lines as a fitting one, then the overlong one, then "never". The first read returns 4 with "fits" (trailing blanks removed). The second read returns the typed "live" while the mode is live and line 1 shows the ending message. The records must hold only "line live", which proves that the overlong line is not journalled, while the second read returning "live" proves that "never" is not replayed. The test file's reset also has to install the dialogue hooks, because the kernel no longer installs them on open.